The "Lookup-Table-Typ" list in the scaling tool only offers the three level modes. Faint nebulae against a dark sky are hard to bring out with them. The list should also offer the automatic MTF and asinh stretches, each with an editable target or strength. When the tool is reopened on a view, it should show the stretch that view currently uses.

Today the scaling dialog fills its combo box with "Standard", "Stufen" and "Kontur". On activation it calls BuildLookupTables directly with the list index as the level mode. On Attach it sets the index from GetLevelMode. The display already has a stretch concept (Stretch, SetStretch, AutoStretch), but the dialog does not use it. I want the mapping between list entries and display state to live in the display-tools header beside ApplyScalingPreset and RoundForDisplay, not in the Qt slot, so it can be tested without widgets.

Entries 0 to 2 stay the level modes and 3 and 4 become MTF and asinh. LookupTypeIndex reports the stretch entry when a stretch is active, and otherwise the level mode. Choosing a level mode has to clear any stretch. Choosing a stretch runs AutoStretch with the standard levels, and a parameter of 0 means the default.

Editing the parameter treats the two stretches differently. MTF has to re-run AutoStretch for the new target. Asinh only replaces the strength. The field shows the MTF target or the asinh strength. When no stretch is active, an edit does nothing.

The dialog needs a parameter field. Its label switches between "Zielwert:" and "Stärke:", it is disabled when no stretch is active, and its range is checked before use. A test should activate each entry on a picture with a faint sky and a bright patch. It should check the kind of stretch, the list count, and that the field becomes enabled.